The intake flow test fakes application state by writing shared globals: it sets the proxy port to "unknown" by hand and resets the one-key flag before rebuilding the window. The proxy controller is now meant to be the only writer of the proxy settings, so these writes desynchronise the test from what the app actually uses. The test should observe state through the window's own components instead. It also needs sturdier failure behaviour: a failed check inside a dialog callback can leave the test stuck in that dialog, and a wrong dialog type is cast blindly rather than reported.

Right now the test leans on Global in three places. initTestCase waits for Global::PROXY_PORT to reach 0. refusedPastes sets Global::PROXY_PORT to -1, checks that a paste is refused with an "information" dialog, and then puts it back to 0. The one-key test sets Global::ONEKEY to false before building a fresh MainWindow and then waits for it to turn true. The proxy controller now holds its own port, host and socks5 values and exposes port(). Its comment says it is the only writer and that publish() keeps the Global copy equal. A test that writes Global::PROXY_PORT directly breaks that rule: for a moment the controller and the command texts disagree, and whatever reads the controller never sees the faked -1.

So I stop faking the state and catch it as it really happens. A new MainWindow starts with the controller's port at -1 until detection publishes a result, and detection runs on a thread. In initTestCase, right after the window is shown, I paste the DASH link straight away. I check that exactly one dialog call was recorded and that it is of kind "information". Only then do I wait, up to 30000 ms, for m_window->proxy()->port() to reach 0. That moves the "proxy unknown" case out of refusedPastes, and its comment narrows to hostile or broken texts. The timing is probably safe because the paste is synchronous and detection cannot finish inside it, but this check is now the one place that depends on doing the paste early.

The one-key test gets the same treatment. I drop the write to Global::ONEKEY. Instead I assert that the new window's intake()->oneKeyOn() is false at first, then QTRY_VERIFY that it turns true once the stored settings load. That checks the real start-up path rather than a flag the test reset itself. With both uses gone, the base/global.h include can go, and network/proxycontroller.h comes in for proxy()->port().

paste() has a quieter problem. When an act callback is given, the poll calls it and never rejects the dialog. QCOMPARE and QVERIFY fail by returning from the lambda, so a failed check leaves the modal dialog open and the test hangs until something times it out. I change the tail so that after act runs, any dialog that is still visible gets rejected. A callback that accepts or rejects on its own leaves the dialog hidden, so its outcome stays untouched. The comment above paste() should say this.

The playlist test casts the opened dialog with static_cast to ListDialog. If a regression opens the single-video dialog instead, that cast is undefined behaviour and may crash rather than fail. I switch to qobject_cast and use QVERIFY2 with a message naming the class that did open. Together with the new close-on-exit in paste(), that failure is then reported cleanly.

The tests should pin down four things. A paste before the proxy is known gives one "information" dialog and nothing else. The port settles at 0 through the controller. One-key is off on a fresh window and becomes on from the settings, with quality 8 and the saved folder restored. A wrong dialog type, or any failed check inside a callback, ends the test with a message instead of a hang.